Running the pore-pressure estimate again on a project whose pressures were kept from an earlier estimate adds the construction excess of fills a second time, so the pressures grow with each run. Repeated estimates on the same slices should give the same pressures, and the excess must not carry over into pressures that come from a project file.

Today the pore-pressure state keeps only the pressure arrays (PresiónPorosDovela, GradientePresiónPorosDovela) and the rapid-drawdown flag. Nothing records which slices those pressures were computed for, or how much of each value is construction excess. When an estimate keeps existing pressures and then adds the fill excess, it cannot tell whether that excess is already included, so it counts it again. I will store the centre abscissa and base ordinate of each slice the pressures belong to. Together they let the new pressure code check, in MismasDovelasQueLasPresiones, that the slices are still the same. I will also store the per-slice excess separately, so a later estimate can subtract or reuse it rather than stack it.

The alternative of recomputing pressures from scratch every time would discard values the user entered, so keeping the excess in its own array is better. When pressures are read from a project file, the stored excess has to be erased, because such values carry none of it. A slice-count or geometry change should make the match fail. A test should run the estimate twice on unchanged slices and get the same pressures, then load from a file, re-estimate, and check that the excess is added once.